Today nothing records the uploads once they are over. When a run ends, whether complete, stopped, timed out, failed on the board or failed before it began, the outcome only shows in the status line and the log, and the resets then clear it. Technicians want a lasting per-upload record of the start time, port, file, target, records, result, error code and duration. They want it from both the window and the headless command, so past uploads can be listed and checked later.

The upload sequence's Run calls PrepareUpload in one step, and every ending, except a Run that fails on an unforeseen error or on opening its files, then resets the application. StopAs, ReplyTimedOut, HandOverEvent and EndWithError each emit Ended, and Run's failure path returns an error without emitting anything. By the time anyone hears of the end, the target ID, record count and image checksum are gone. A ledger object needs these facts, and it needs to know when the upload began and when its files were opened. So I am adding Started, FilesOpened and Finished signals, plus an Outcome struct. OutcomeNow takes the snapshot before ResetWindow or Reset runs, and Finish emits Finished just before Ended. A failed Run also emits Finished, because it has no Ended. I split PrepareUpload into OpenUploadFiles and PrepareImage so FilesOpened fires between the two steps. A bPrepared flag tells whether the image checksum is meaningful, which is why that field is optional, and the target stays 0 until the command file names it.

Edge cases come from how far a run got. A bad command file fails before any target is known. A missing device fails after the image is built, so its target and checksum are known even though it counts as a run failure. Stop with Declined carries the cancel code, and dialogue endings each need their own status words. The tests should drive the command-line tool against the board simulator for each of these rows and check the ledger line's result, code, records and which fields are filled. They should also check that an unwritable ledger does not change the exit code.